When a run's password is held with quotes or brackets around it, and a tool echoes it back without them (as in `near "zq7-SECRET PW2": syntax error`), the shown line only masks the letter-and-digit runs, giving `"***-*** ***"`. The spaces and hyphen still reveal the password's shape. The whole unenclosed password should be masked as one, giving `"***"`.

Today `Hold` upper-cases each password span and adds it to both `passwords` and `needles`. It then adds every run of two or more password letters inside it as a further needle. If the held text carries its enclosing quotes or brackets, the full needle never matches a line where a reader has stripped them. Only the inner runs match, so the punctuation and spacing between them stay visible. The test line with `"zq7-SECRET PW2"` probably shows exactly this.

I'll trim leading and trailing characters that fail `IsPasswordLetter` and add what remains as one more needle. Inner punctuation stays, so the whole core masks as a unit. Adding needles is better than changing the stored `passwords`, because the full form must still match where it appears intact. I add the core only when it is strictly shorter than the password, so the full password is not added twice. I also require at least 2 characters, matching the run rule, so an all-punctuation password or a one-letter core adds nothing. The header comment needs updating. The expected output in that test becomes `near "***": syntax error`, and other cases should stay as they are.